Importing a deck file's icons reads the file by path twice. It is read once to vet it, and the helper then opens the same path again by itself. If the file changes or disappears between the two reads, the helper may store icons from a different file, or fail with "could not be read again". The icons that get stored should come from exactly the bytes that were already read and vetted.

Right now `runHelper` starts `marquetto-icon-import` with its standard input set to the null device. `storeDeckIcons` passes `--deck`, the icons directory and the file path, so the helper opens the path itself. The caller has probably read those bytes already, so the file is read a second time. What gets stored can then differ from what was checked, and that is the race I want to remove. I'll have `storeDeckIcons` take the deck file's `QByteArray` and pipe it to the helper over stdin. That is better than writing a temp file, which would only reopen the race and leave files to clean up. `runHelper` gets an `input` parameter that defaults to empty, so `importImage` keeps its path-based call. It writes the input after `start` and then calls `closeWriteChannel`, so the helper sees end-of-input and never waits for more. With an empty input, the helper gets immediate EOF, much like the null device it has now.

Other places have to follow. The header's signature and comment change. The lambda in `main` now takes bytes. The helper's `--deck` mode has to read stdin instead of a path argument; I still need to check whether its reading is bounded in size there. A test should check that `--deck` decodes deck bytes fed through stdin. It should also check that bytes that are not a deck, or that `LayoutFile::decode` flags as an older format, give no pages.